Long jobs in the table window give too little feedback. Writing a PDF with F6 or printing on paper shows no busy cursor, so the window looks frozen. When the PDF is done, the status line only says "Ferdig skrevet", and copying or exporting the table says nothing at all. Users can't tell what was written or where it went. The wanted outcome has three parts. A busy cursor should show while a PDF or a print job is made, and it should always go away afterwards. The status line should say how many rows and columns went to the clipboard or to which file. Its hint should give the file's full path.

Today SorterClick sets the wait cursor with QApplication::setOverrideCursor and later calls restoreOverrideCursor. If Sorter throws, the cursor is never restored. UtskriftClick and EgdeffClick set no cursor at all, even though SkrivPaaSkriver and SkrivTabellPdf can draw many pages. EgdeffClick calls SkrivTabellPdf and ignores its result. The existing test expects Panel[2] to say just "Ferdig skrevet", and that text is probably set somewhere else. In EksportClick, neither the clipboard path nor the file path touches the status panel.

For the cursor I will use the scoped guard from timeglass.h, a TTimeglass held as a const local. I will not keep pairing set and restore calls by hand. Where the guard sits matters. In UtskriftClick and EgdeffClick it goes inside the try block, so it is destroyed before the catch runs Melding, and any error dialog comes up with the normal cursor. In SorterClick I wrap the sort in its own block, so the cursor is back before viewport()->update(). The page window will use the same guard, so all long jobs behave alike.

For the message I add one helper to TVindu, VisSkrevet. It takes the message and an optional file, sets Panel[2]'s text, and builds the tooltip from the same text with the bare file name replaced by QDir::toNativeSeparators of the full path. This way the export and PDF paths only decide what to say, and the panel gets the full path without a long status line. With no file, for the clipboard case, the tooltip is simply the message. It needs a declaration in the header with the file parameter defaulting to empty. The export wording comes from Eksportmelding, fed the file name or "". I still need to check that it exists or add it next to Eksporter, and that it produces "Kopierte … til utklippstavla" and "Skrev … til <name>".

For the PDF I want the path that was actually written, so SkrivTabellPdf should return it as a string. The row count comes from Utskriftsrader(tabell_.Hoved(), false), and the column count from tabell_.Hoved().Kolonner(), formatted by RaderOgKolonner. Those helpers need checking, or adding where the print code lives. I clamp the count with std::max(0, siste − forste + 1) so an empty range never shows a negative number.

On edge cases: the tooltip replacement assumes the file name appears in the message. If it doesn't, the tooltip is just the message, which is harmless. If an export fails, Melding returns before VisSkrevet, so the panel never claims a write that didn't happen. The success message comes before the file is opened with openUrl.

The tests should pin down the following. During F6 the override cursor is Qt::WaitCursor while the page is drawn, caught through the Hovedtekst hook, and there is no override cursor afterwards. Panel[2] reads "Ferdig skrevet: 60 rader og 3 kolonner til tabell.Pdf". Copying a marked block gives the clipboard message. Saving gives "Skrev 2 rader og 2 kolonner til hornstad-tvindu-test.txt", with a tooltip containing the full path. A single unmarked cell exports as one cell and is reported that way.